Saving over a file that lacks write permission has no test on POSIX systems. Windows already covers the read-only case separately, but on Linux and macOS nothing checks that the save is refused with the system's permission-denied message and that the file's contents are left alone. The test also has to pass when the suite runs as root, for example in containers or CI, where permission bits do not stop writes. Without that, the test would fail there, or would only check anything for non-root users.

The file tests already cover a file held open without sharing, which is refused on Windows, and they use `ScratchFolder`, `write_all`, `read_all` and `save_file_text`. What is missing is the POSIX case of a file whose mode bits allow only reading. I make the file read-only for owner, group and others, try to save "new" over "kept", and expect the error string to be `system_error_text(EACCES)` and the file to still read "kept". The whole test sits under `#ifndef _WIN32`, because Windows reports access denied in its own way and is tested elsewhere.

Root is the difficult part. With an effective uid of 0 the permission bits are ignored and the save would succeed. I could skip the test when running as root, but CI often runs as root, so the test would then never run where it is most likely to execute. Instead, when `geteuid()` is 0, I fork. The child calls setgid and then setuid to 65534, which is usually nobody, and the order matters because the gid can no longer be changed once the uid has been dropped. The child then performs the save and writes the outcome to the parent through a pipe. If either call fails, it reports "setuid failed", which does not match the expected text, so the test fails instead of silently passing.

The child must leave with `_exit(0)` so that it does not run gtest teardown or flush buffers it shares with the parent. The parent closes the write end, reads until EOF, and then waits for the child. One more thing is needed for this to work: nobody has to be able to reach the file. Execute permission on the scratch folder's ancestors is probably enough, but that is worth checking. I need `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`, included only on non-Windows builds.